When an earlier installation left the queues' folder (mailslot/Korvo/queues) open to the root's group, for example 01770, the group's members can reach every socket the service reads. Today the start only names the extra users and carries on. The start should instead fix what it can and refuse what it cannot. A service-owned folder gets the installation's mode (0700), and this is said once. A front-end's folder whose group lists users beyond root, the service and that user refuses the start, naming the folder, those users and the mending command. Otherwise the folder is left alone.

Today the root check that runs at a module's start, BK_RaizVerifica, walks the product root. It repairs planted faults, sets some aside, or refuses and returns the path. Separately, the PDV's start looks at the queues' folder and only reports its group and the users that group lists beyond root, the service and the front-end's user. That report can run to numbered parts, and the start then goes on. A folder that an earlier installation widened to 01770 therefore stays widened, and every listed member keeps access to the service's sockets for as long as it runs. Naming people in a log does not take that access away.

The queues' folder decides who reaches those sockets, so I want the root check to handle it alongside the other entries it already mends. There are two kinds of owner. When the folder is the service's own, the right shape is known: 0700. I can simply set it, whatever the folder held before, whether 01770 or 0750. When the folder belongs to the front-end's user, its group is meant to be shared with the service, so 01770 is legitimate there. It only becomes a problem when the group lists someone other than root, the service and that user. In that case I cannot choose for the operator which users ought to be in the group, so the start refuses with ZV_EACCES. It returns the relative path "mailslot/Korvo/queues" and a message that names the extra users and the installer command, "bash scripts/install-root.sh --root ".

To find the group's members, the root check should use the same lookup the message queue uses. The test can then steer it through ZV_MsgQueueGroupMembersForTest. That is why this file needs the msgqueue header. In the refusal text I show account and group names where the system knows them and numbers otherwise, with one helper to write the text both to the message file and to standard error. The repair text should carry the old mode and group, along the lines of "tinha o modo 1770 com o grupo 0", and then "modo corrigido para 0700". It must be said once: a second call that finds the folder already at 0700 must add nothing.

There are several edge cases. A folder owned by its owner alone is left as it is and nothing is said. A front-end's folder whose group holds only root and that user stays at 01770 and the start succeeds. In the refusal case, the folder's owner must not be the member the group lists, otherwise the member would count as the owner. The test therefore gives the folder to an unused id. The mode must also stay 01770 after a refusal, because I only report there and change nothing.

Other tests move with this. The shared-queues tests assumed a reader's creation left the service's folder at 01770. Now the folder comes back at 0700. Those tests have to widen it again after creation to keep testing what a member does beside a running reader, and the first of them clears the repair message after widening it. The PDV start test changes from expecting named users in numbered parts to expecting 0700, the repair said once, and no "usuarios alem" text.

In this file the new test goes through a table of three cases. The first two are the service's folder at 01770 and at 0750: both give ZV_OK and an empty path, end at 0700, show the expected text, and say nothing new on a second call. The third is the front-end's folder whose group lists the member: ZV_EACCES, the path, the mode unchanged, the command, and the member's user text in the messages. After the table, I clear the hook and check that the front-end's folder with no one else in its group passes and keeps 01770.